Number boxes can only treat non-numeric text as 0. Some boxes need a different default, for example 1, and the box should show that default when it replaces the typed text. Unlimited boxes should also keep any parsed number as it is. Boxes limited to a maximum must behave exactly as they do now.

Today ReadNumberEntry parses the text with ParseUnsigned. On failure it leaves the value at whatever NumberEntry defaults to and, if the text is non-empty, rewrites the box to NumberText(0). On success it clamps to `max` and writes back `max` when the number exceeds it. The 0 is hard-coded and so is the clamp, so a caller that wants a different default, or no upper limit, has nothing to call. Passing a huge `max` would cover the limit but not the default.

I plan to split out a general reader that takes a `fallback`. On parse failure it sets the value to the fallback explicitly and rewrites non-empty text to it. A parsed number is taken unchanged. ReadNumberEntry becomes that reader with fallback 0. If a rewrite is already set, it returns early; otherwise it applies the clamp. Empty text gets the fallback value with no rewrite.

The header needs the new declaration. Tests should cover three things: garbage text rewriting to the fallback, empty text not rewriting, and ReadNumberEntry still producing 0 or `max` as before.